The desktop shutdown tests check that the recorded shutdown steps end with the expected sequence, ending in "shutdown: cancel process context". As written, each test compares a tail of the step log that is one entry shorter than its expected list, so the comparison can never match. The tests should check the full sequence, including the final step.

In StartUpStartsTheLanServiceUnlessSwitchedOffAndShutDow… the test takes the last 6 entries of log.Steps(). It compares them against a list of seven strings, from "shutdown: stop managed tunnel" through "shutdown: cancel process context". ASavedEnabledDeveloperEnvironmentIsEnsuredAtStartUp does the same with the last 4 entries against five strings. The vectors differ in length, so EXPECT_EQ fails no matter what shutdown actually does. The cause is probably that "cancel process context" was added to the expected lists as the new last step, but the tail lengths were never raised to match.

The fix is to take 7 and 5 trailing steps, so the slices match the lists. The slice could instead be computed from the expected vector's size, but I'm keeping to fixed literal counts, as these tests already do. The tests should still confirm that process-context cancellation is logged last, after "stop adb server". The log also has to hold at least that many steps, or steps.end() - 7 would go before begin(). The shutdown path probably always logs all of these steps, but that is worth a look. Other tests that slice the shutdown log may need the same adjustment.